When the Set-Up dialog's exposure box is edited for a running GigE camera and the dialog is closed, the typed value is not kept in that camera's settings file in the working directory. The next session starts with the old exposure. The edited setting should persist per camera, and the batch-script test of the named camera should prove it.

Today the batch test starts the simulator camera by name, waits 1.5 seconds, prints the camera and image-status lines, then tries a camera that does not exist and checks for the "not found" message box and `camera "none"`. Nothing in it touches Set-Up, so nothing checks whether the exposure entered there reaches the file named by `CameraSettingsFileName` for that camera. I want the script to type 20000 into the Set-Up exposure box, close the dialog and then click set-up. All of that has to happen while the simulator is still the current camera, before the failing start switches it away. I also need the batch commands `setup exposure`, `setup-close` and `click set-up` to exist and reach the real dialog code, and closing the dialog has to write the settings. I still need to check how much of that is already in place.

The test reads the whole file from the temp dir with `ReadWholeFile` and looks for `\nExposureTime 20000\n`. That pins the GenICam feature name, the space-separated format and that the line is not the first one. It also means the save must happen by the time the script ends, not only at shutdown of some later session. The earlier regex and message-box checks stay as they are.